The reply handlers for memory, listing, download, format and remove each check the byte layout themselves. They decode headers, judge completeness and clear the receive buffer inline, and they reach into the wire-format layer to build their requests. This spreads protocol knowledge across UI-facing code and makes it hard to test. Framing and decoding should live in the format modules, so that each handler only reacts to a decoded result.

Right now handleMemoryReply compares link.rxBuffer.size() against MemoryReplySize and calls decodeMemoryReply. It then clears rxBuffer itself once it has updated the gauge and labels. requestMemoryReport builds its frame with WireFormat::commandFrame(WireFormat::Letter::Memory). That puts two protocol details in this file: how big a complete reply is, and who owns the buffer after decoding. The listing, download, format and remove handlers repeat the same pattern. I want the catalogue format to own both jobs. One call builds the request. Another takes a complete reply off the buffer and returns an optional MemoryFigures, or nothing while bytes are still missing. The handler then only stores totalBytes and usedBytes, sets the gauge and text, and asks for the listing.

With that in place the wireformat include goes away, and the using-directive can sit at file scope. The consuming function has to do what the inline code did: return early without touching the buffer when the reply is short. Whether it drops only the reply bytes or everything past them still needs a look, because the old code cleared the whole buffer. A test should check three things. A short buffer yields nothing and stays intact. An exact reply decodes to the right figures and leaves the buffer empty. The request bytes match the previous frame.